The General page of the settings dialog has a donation label, but clicking it does nothing today. Clicking it should open the project's donation page in the user's browser through the host. The address must use https so that supporters reach the page reliably.

The dialog is driven through a host object that records the calls it receives, such as "openUrl <address>". The General page carries a QLabel named lblDonation, but there is no handling of a click on it, so the host never receives an open request. I plan to expose the target address from GeneralPage as a static accessor, donationUrl(), so that the page and the test share one value and the address is not copied as a literal. The click itself is handled on the page and forwarded to the host's URL-opening path. I prefer this to relying on the label's own link activation, because a synthetic click would then depend on where the link text is laid out.

The test opens the dialog and sends a left-button release at a point just inside the label, at (2, 2). It checks that the host's last recorded call is "openUrl " followed by donationUrl(), and that the address starts with "https://". I use only a release event, so the handler probably has to respond to the release without a matching press. It also has to leave other buttons alone.